When only timeouts have happened and no packet has arrived yet, the link status text says 100% of packets were bad, which is misleading. In that case it should show 0%. Separately, the operator has no way to give up a stuck command or to clear the whole command queue. They need both so they don't have to wait out long timeouts.

Today linkStatusText computes the error share as packetErrors over packetsReceived. When packetsReceived is zero it falls back to 100.0. But the block is entered whenever packetErrors + packetTimeouts is above zero, so timeouts alone with nothing received report "(100%)". That claims every packet failed when none came. Zero is the honest value because there are no packets to take a share of. A test should pin the offline case with packetTimeouts of 2 and nothing received, expecting "0 packet errors (0%) 2 timeouts".

For aborting, I set the current command's Timeout to 0 rather than tearing down the link. That way the next wait for an answer ends at once through the usual timeout path. abortCommand does only that. abortAllCommands also deletes queued entries from index 1 to count-1, leaving the in-flight one to finish its wait. It marks that one CommandState::Failed and emits queueChanged. It must handle an empty queue, where current() is probably null, and a queue of one. Both functions need declaring in the header.